The concurrency test where a write-off races a sale on the same colour does not exercise a real sale. Its "sale" side hand-rolls a colour stock decrement and a VENDA log line, so it proves only that two raw stock updates don't collide, not that the actual point-of-sale finishing path and a production write-off can run at once without double-counting or losing stock. The test should drive genuine sales end to end on the second workstation, and also check that every one of those sales ended up finished.

Today the sell lambda in aWriteOffRacesASaleOnOneColour wraps, for each of the Lines iterations, a call to ChangeColourStock with pieces = -1 plus an AppendStockLog entry of type VENDA inside RunAction, and throws if the stock change is refused. That imitates what a sale does to stock but skips the sales module entirely. If FinishSale takes its locks in a different order, touches ESTOQUE differently, or retries differently, this test would never notice, and that is exactly the race the file's opening comment claims to cover.

I want each iteration to create a real sale with NewSale, add one line for m_shop.fabric in colour m_shop.blue with quantity "1", and finish it with FinishSale using a cash payment form and a zero commission rate. Finishing probably needs a seller on the PONTOVENDA row, so I insert a VENDEDOR row up front using NextId and assign ID_VEND with a plain update before finishing. Calling the production-side helpers directly would be simpler, but it would keep the test blind to the sales path, so I go through the sales API. That swaps the stock/stockdata.h include for sales/saledata.h, and I add data/sharedops.h, probably for the shared helpers, which still needs a check. The sale line's fields (product code, group "MALHA", description, price string, colour name) have to match what AddSaleLine expects; I'll confirm the field order against its struct.

Each sale is its own transaction inside FinishSale presumably, so a conflict surfaces as an exception from there rather than my own "sale refused" throw. I need to make sure a failed finish would fail the test rather than be swallowed, and that the seller insert happens on m_db before both connections start.

The existing assertions stay: colour pieces end at 10 - 2 * Lines and ESTOQUE.QTD for the fabric at 30 - 2 * Lines, which only hold if the real sale path takes exactly one piece per sale. I add a count of PONTOVENDA rows with STATUS = 1 equal to Lines, pinning that every sale actually finished rather than being silently left open.